Two faults in drawing files. Saving to a full disk can report success while leaving a truncated file, so a short write must be caught and reported as a failure. Loading a drawing whose ranges are refused should leave the screen exactly as it was, but today the curve on screen comes back changed.

SaveDrawing opens a QSaveFile with WriteOnly only. The write goes into Qt's buffer and probably reports the full byte count even when the disk is full. The real write then happens at commit, and commit can accept a buffer that was only partly flushed. So the check on the write count never sees the short write. Opening with QIODevice::Unbuffered sends the data straight to the device, so a short write shows up in the count that write returns. I'd rather do that than add an extra flush-and-check step, because the error-handling code already in place then works unchanged. It still needs a look that the rest of the function compares write's return against data.size() and cancels the write on a mismatch.

In TakeRanges, a refusal restores the old ranges and then calls DrawCurve(DrawColor). That redraws the curve from the stored samples, which is not the same as the picture the user built up segment by segment. So I copy Diagram1->Picture() before changing anything and, on refusal, put that copy back into Canvas() and call update(). A test should feed a record with refused ranges and check the canvas pixels match the ones from before, and should check that a short write makes the save fail.